The catalogue test breaks every time a target system or layout is added. It compares the full product list string exactly, hard-codes the totals of listed layouts, of layouts with fields and of fields, and requires each field to start right where the previous one ended in declaration order. Systems such as Sage and Contmatic are joining the catalogue, and some of their layouts do not lay out fields strictly one after another. The test should keep catching malformed layouts as the catalogue grows, without needing its numbers edited each time.

Today `ListsTheTargetSystemsAndTheirLayouts` compares `ObtemRelacaoProdutos()` to the whole string "PortPress;;Protheus;;Questor;;Radar;;Rubi;;SCI;;Unico;;Cotepe". `EveryListedLayoutComposes` walks every name from `LayoutsDoProduto` for every system in `Produtos()` and builds each one through `LocalizaCriaLayoutRegistro`. It counts names, layouts with fields and fields, and expects exactly 77, 76 and 2238. It also keeps a running column starting at 1 and requires each field's `inicio` to equal it, moving it to `fim + 1`. This amounts to a snapshot of the current catalogue, so any new system changes the string and all three counts.

The list test keeps checking the systems already known, in their order. It only stops requiring that nothing comes after them, so I check that the string starts with the known prefix (`rfind(..., 0) == 0`). New systems are appended at the end, and this still catches a reordering or removal of the existing ones.

For the layouts, I replace the counts with properties that hold for any correct layout. The old 76 out of 77 says that exactly one listed name composes to no fields. With more systems there are more of these, and a count hides which ones they are. I name them instead: Radar's "fiscal", Sage's "headerNFLancadas" and Contmatic's "CR1-2". The test then expects `campos().empty()` to be true exactly for those pairs. A layout that loses all its fields by accident fails, and so does one of these that starts having fields without the set being updated. Layouts with no fields are skipped after that check.

The strict running-column check is the part that does not hold for every layout. Some composers probably place a field at an explicit column or leave a gap, so declaration order and start column need not line up. What I want to catch is overlap and broken arithmetic. For each field I check that `inicio` is at least 1 and that `fim` equals `inicio + tamanho - 1`. I keep the rule that a field with `decimais > 0` has `tipo` "N". Then I sort the fields by `inicio` and require each start to lie strictly after the previous field's `fim`. This still rejects two fields sharing a column but allows gaps and out-of-order declaration. It needs `<algorithm>`, `<set>` and `<utility>`, and `std::set::contains` needs C++20, which I should confirm the build uses.

To keep a check on the total width, I compare `TamanhoRegistro()` with `proximaColuna - 1`, the register's own running column. I still need to confirm that `proximaColuna` is reachable from the test and that it means the next free column after the last append. A layout whose reported size disagrees with where the appends ended then fails without the test knowing any widths. The final check that `gravador->mensagens` is empty stays, so composition must still finish without emitting a message.

To make failures readable, I use `SCOPED_TRACE(sistema + " " + nome)` in place of repeating the system and layout names on every assertion. Per-field messages then only add the field name. The intent of the test stays the same: every listed layout composes without throwing, without a null result and without messages, has non-overlapping well-formed fields and a size that matches its running column, and exactly the known pairs are empty. It just no longer depends on how many layouts or fields the catalogue happens to contain.